The date fields in the calendar data dialogs have no small button beside them for opening the month pop-up. Today that pop-up can be opened over a picker, but the calendar dialogs give the user no button-driven way to open it next to a date field. I want a small "..." button beside a date picker that opens the month pop-up positioned over that picker. It should be one shared helper, like the existing hyphenation buttons, so each dialog builds it the same way. Its behaviour should be covered by a test.

The shared helpers in this dialog module already include TrennstelleButton. It builds a small TImgButton that inserts "¬" or "¦" into a QLineEdit at the caret. The month pop-up exists as TDlgDatumMonat, and its Execute takes a TDateTimePicker and shows itself over that control. Nothing in the module ties the two together, so each dialog that wants a date button would have to wire one up by hand. I'll add DatumButton(Parent, Picker) next to TrennstelleButton and declare it in the header. There I also forward-declare TDateTimePicker, which keeps the header light, and the source file includes date_time_picker.h and dlg_datum_monat.h.

The helper follows the same pattern as TrennstelleButton. It creates a TImgButton on the parent, gives it the caption "...", sizes it to 22 by 22, and sets OnClick to a lambda that captures the picker and calls TDlgDatumMonat::Execute(Picker). I'm not putting placement logic in the button. Positioning over the picker is already Execute's job, and the caller lays out the button beside the field. Capturing the raw picker pointer assumes the picker lives as long as the button, which holds when both share a parent form.

The test goes with the existing DatumMonatTest fixture. It parents the fixture's Picker into a window, moves it away from the origin, builds the button and clicks it. The test has to pin down two things: the pop-up appears at Picker.mapToGlobal(QPoint(0, 0)), and the picker reports exactly one change. Afterwards it sets the picker's parent back to nullptr so the fixture's picker outlives the window. While I'm here, I'll also fix the continuation indentation of the NeueFrage and NeueMeldung calls.